A composite key engine must only ever serve composite key descriptors. Handing it any other descriptor, such as an Int64 key descriptor, should fail with an invalid-cast error, both from the validity check and from construction. The constructor should also not validate the key fields twice. Validating from a descriptor should still accept good keys and reject a field whose engine does not fit its field type.

Today the TnxCompKeyEngine constructor calls CheckValidDescriptor on the descriptor and then does a static_cast to TnxCompKeyDescriptor. Whether construction with a wrong descriptor fails cleanly therefore depends on CheckValidDescriptor throwing first. I think that check probably also validates the key fields. If so, the fields get checked a second time, because the constructor builds a field engine for every key field afterwards, and building those engines already rejects bad fields. So I will have the constructor do its own dynamic_cast and throw platform::EInvalidCast with SInvalidCast when the cast fails. I will add a comment saying that building the field engines checks the fields. That keeps the type guard local to the cast it protects and leaves one place where field checking happens. CheckValidDescriptor stays as the public check.

The test needs to pin down several cases. An Int64 descriptor must throw EInvalidCast from CheckValidDescriptor and from the constructor. A composite key with one plain field must pass TnxBaseKeyEngine::CheckValidBaseFromDescriptor. Adding a second field whose engine is set to DateOnly, on what is a ShortString field, must make that same call throw EnxCompositeKeyFieldEngineException. The test file will need the header for platform::EInvalidCast.